The worker pool's worker loop and its job push each do too much in one place. The worker's main loop mixes the sleep-and-wake handshake, the stop path and running a job's items. Push buries the job stack's growth rules inside a locked section with an early-unlock error path. This makes the sleep ordering and the growth limits hard to review or change safely. I want both read as short, clearly named steps, with the ordering rules and limits documented. Behaviour must not change: the same wake ordering, idle counting, growth sequence and out-of-memory result.

Today each pass of `workerMain` takes `pool.mutex`. If `pool.jobs.len` is zero, it stores `kEventUnset` into its own event, unlocks, decrements `pool.awake`, blocks in `waitForEvent`, increments `awake` again and loops. Otherwise it pops the top job and unlocks. A job whose tag is not `Job::kRun` makes the worker decrement `awake`, log "| End worker ", free its start block and return from inside the loop. A run job calls `jobItemRunner` on every item below `kJobItemLimit`. `WorkerPool::push` locks and, when `len == capacity`, grows the stack inline. The new capacity is c + c/2 + 4, with saturating adds, repeated until it exceeds `len`. Storage comes from `pageAllocator()`, the old entries are copied and the old block freed. On failure it unlocks and returns `Error::OutOfMemory`.

Nothing here is broken. The need is legibility. The subtle part is the sleep handshake: the event is reset while the mutex is still held, so a push after the unlock is probably followed by a set that wakes the worker. That rule is currently expressed only by statement order in a long loop body. I want to move it into a small helper in an anonymous namespace and state its precondition in a comment: mutex held, stack empty. Job execution becomes its own helper too. The loop body then reads as lock, sleep or pop, stop or run.

For the stop path, I considered leaving the return inside the loop. A `break` is cleaner, with the teardown after the loop: the `awake` decrement that keeps `waitIdle` seeing the pool go idle, the log line, the free and the return. The loop's only exit is then the stop tag, so the tail runs exactly when it ran before. The comment about counting out moves with it.

For push, I'll pull growth into a helper that takes the `JobStack` and returns false when it cannot grow. Push then keeps a single unlock-and-fail branch. I need to keep the checks exactly equivalent. The old code allocated only when `cap > len` and `cap * sizeof(Job)` fits in `size_t`. The helper rejects `cap <= len`, or `cap` greater than the size_t maximum divided by `sizeof(Job)`, before allocating, then rejects a null allocation. The saturating loop still stops at the `uint64_t` maximum, so it cannot spin. The copy is still skipped when `len` is zero and the free is still skipped when storage is null. The old block is still freed with the old capacity's byte size. The stack is still mutated only after the new block exists, so a failed growth leaves `jobs` intact. Growth runs under the caller's lock as before, and the mutex is released on both paths.

The same tidying of long routines into named helpers probably runs through the start-up and population code as well. That does not touch this file's interfaces, so nothing outside it should need adjusting here. I still need to check that `WorkerPool::JobStack` is nameable from a free function, since the helper takes it by that qualified name.

Tests should pin down that behaviour is unchanged. Pushing past capacity from an empty pool should keep every job intact and in order. An allocation failure should return `OutOfMemory` and leave the stack usable. A sleeping worker should wake for a push made just after it went idle. A stop job should end exactly one worker and let `awake` reach the idle count. Items at or above `kJobItemLimit` should be skipped, not run.